Every new memory mapping and every write-prefetch of a view throws away recycled spare pages. The next large block then gets fresh pages instead of reusing them. Spares should survive file work. What they hold between drops should stay bounded, without this peak-trimming step.

Right now `CreateMemoryMapping` and `PrefetchViewForWriting` call `ReleaseSparePages` with the size about to be filled. That goes through `PageRecycler::Release`, which drops the oldest spares until that many bytes are gone. The idea was that a file's pages take the spares' place, so the peak never rises. In practice the spares are exactly what the next drop-and-ask cycle wants: the canvas file, the encoder's coefficients, the stretch's sums. So draining them on every mapping mostly defeats recycling. I plan to remove the call, `ReleaseSparePages`, and `PageRecycler::Release` entirely, rather than tune how much they release. To bound the memory held between drops, I will halve `kDefaultCapacity` from 64 MiB to 32 MiB and rewrite the header comment to explain that sizing.

For tests, the `Release` section of the recycler test goes away. The large-block test now first takes a `kDefaultCapacity` block, so leftovers from earlier tests cannot skew its counts. That lets it assert exact spare bytes (12 huge pages, then `wholePages`) and check that spares never pass the capacity after `reused` is freed.